Today, when the app opens something with the desktop's associated program (the report after a check, the logs folder) and nothing actually opens it, the user sees nothing at all. Callers should be able to learn that the open failed, so the user is told on the status line which path could not be opened.

Right now Dialogs::OpenWithAssociatedProgram takes only a path, and QtDialogs just calls QDesktopServices::openUrl and throws away the result. Even that result would say little. Qt only reports whether it could hand the path on, not whether a program was found, so a report with no associated viewer fails without a sound. The desktop's own opener does report this, but only through its exit status once it has ended. So the answer arrives late and cannot be a return value. I'm giving the interface a std::function<void()> failure callback, run on the GUI thread either right away, when no opener could be started, or later, when the opener ends without success. An empty function means nobody cares, which suits the About window's readme link and the per-file opens in the TorrentZip run.

Every implementation needs the new signature, including the scripted dialogs in the tests. Those need an open_fails switch that fires the callback from the event loop, so tests see the same delayed timing as the real thing. Callers that capture a window must guard with QPointer, because the callback can come after the window is gone. Tests should pin down that the status line adds the failure after the unchanged outcome text. It should show the failure alone when that text has changed and no run is busy, and show nothing new while a new run is under way.